Reading an object field inside arithmetic, or assigning to a path, is much slower than working with plain words. Expressions such as `n + obj/count`, and statements such as `obj/name: other/field`, `obj/name: obj/name + 1` or `obj/name: a/x + b/y`, each go through a full operator or set-path frame even when every operand is a plain integer field. Loops that keep counters in objects pay for this on every turn. These common shapes should run as fast as their word-based forms, with unchanged results, errors and change tracking in every case.

Today an OpBegin whose right operand is a single Field runs as three instructions: OpBegin opens a frame, Field reads the value, and OpEnd applies the operator. A set-path's SetBegin likewise opens a frame. Its value Field, any step, and SetPathEnd then run one by one. The fuse pass already collapses similar word-based shapes such as OpParen and SetArith, but nothing handles fields. In the set-path case the SetArith match is tried on the site regardless of its kind.

I want two fused heads. OpField checks that the left cell is an integer and that the site still holds its operator (HOLDS). It reads the field through reach and field_value and, if both operands are integers and quick_int succeeds, skips the three instructions. SetField reads the value field, which must be present and plain. It optionally applies one step, either an Arith with a simple right operand or an OpField-shaped op. It then stores into the target slot the same way SetPathEnd does: word_value_changes before the write, context::mark_changed afterwards, the value pushed, and TRUST() if block_code::epoch moved. Any doubt jumps to the unfused OpBegin or SetBegin, and since those instructions stay in place, the slow path is the exact old behaviour. That is why I fuse in place and do not rewrite the sequence. The cases that fall back include a missing field, a non-integer value, a redefined operator, quick_int failing (probably overflow), a missing slot, and an object with a set hook (object_on_set).

The fuse pass needs matchers. op_field checks Field up/argi and a matching OpEnd. set_field records in e which step follows (SET_FIELD_ONLY, ARITH, OP) and verifies that the SetPathEnd sits at set_field_size(e)-1. For SetPath sites I stop after that attempt so SetArith is not tried there. The disassembler should print e. The op list (probably code_ops.def) needs the two new ops.

Tests should compare fused against unfused results for integer fields, overflow, float or string fields, missing fields, objects with set hooks, a redefined operator, and code that bumps the epoch during the store. They should also check that change marks still fire.